When someone draws a ring tight round a printed label, so tight that the letters touch it, the ring's flat top and bottom get reported as rules to write on. The pen mark is then credited wrongly, and a real rule elsewhere on the page has to compete with false ones. A tight ring's flat edges should still be kept apart from the print, so that two rings drawn one above the other stay separate. They should not be listed as rules. A genuine long rule standing alone must still be found, and ink written on it must still count.

In `separate`, I run connected components on the rule mask. Any component at least 3·h wide and no taller than 0.35·h + 3 counts as a horizontal stretch. Unless `ringStretch` rejects it, I append it to `m_rules` and clear it from `sides`. A ring that hugs its label probably slips past `ringStretch`, because the letters touching the ring split the paper it closes round. So both flat edges come through as separate long thin stretches and become rules.

What tells them apart is that the two edges come in a pair. A tight ring has a top and a bottom of about the label's length, one above the other. A rule to write on stands alone. So I first collect every qualifying stretch with its label index, then test each one against the others. A stretch is a ring edge if both it and some other stretch are no wider than 12·h and their vertical gap lies between 1.2·h and 4·h. They must also overlap horizontally by at least 0.6 of the narrower width, and the narrower must be at least 0.6 of the wider. The width cap keeps long page rules from pairing with each other. The overlap and width-ratio checks stop a short rule from pairing with an unrelated one. A stretch never pairs with itself.

I keep clearing a paired stretch from `sides`, because that is what keeps stacked rings apart; I only skip adding it to `m_rules`. A test should draw a tight ring round a larger label with the page's print height smaller, and check that no rule touches the ring. It should also draw a long rule beside another word and check that the rule is still found and that pen ink written there is still unclaimed.